The view tests can only run a site with one operator position, so nothing checks that several positions on one site each get their own panels, presses and keys through the browser view. The test fixture should be able to start a simulation with a chosen number of positions.

Today ServedView builds its SimulationSettings with a profile, library, panels and transcript file, and optionally a site file. It never sets how many instances to run. So every served view has whatever the default is, probably a single position. The test helpers are moving to read state through a per-position array and to send an optional position with presses and keys. Those need a fixture that can actually bring up more than one position.

I'll add a third constructor parameter, positions, defaulting to 1, and copy it into settings.instances. Putting it last with a default keeps every existing ServedView(options) and ServedView(options, true) call compiling and behaving as before. I still need to check that the simulation rejects or clamps zero and negative counts. A test should pin two things down. With two positions, a press on position 2 changes only position 2's controls in the state, and a request without a position still targets position 1.